The player cannot set music and sound-effect loudness apart from the game's own master volume. We want per-player levels (0 to 100 %) for music and for effects, heard live while adjusted and kept between runs. Headless runs should record each change so tests can check what was heard.

Today the log knows one volume kind. It covers the game's master volume, and LogEvent::volume records only that level. A new player control layers music and effects percentages on top of the master volume, so the headless Volume needs a way to say that these changed. I add a Levels kind beside Volume and a LogEvent::levels(music_percent, effects_percent) factory. Its detail text reads "music N effects M", which kind_word prefixes with "levels". I give the first field an empty string, as I read the of() call, because a pair of numbers has no single value to put there. I don't fold this into volume(): the master level and its fades are the game's, and the player's levels never change them, so the two belong in separate log lines.

The kind_word table needs the new entry, or the word lookup misses. The headless set_player_levels records only when a value actually differs, so a test can pin down the exact sequence heard. Moving a bar, cancelling back to the old levels, and a fresh run starting with the saved 30/40 should each give exactly one "levels music 30 effects 40" line where expected.